The sample logs used by the end-to-end tests have no message whose handling crosses midnight at the receiving end. Every planted message is received and routed on the same day, so nothing checks that a story started on one day can follow the message into the next day's logs. I want a message received a few seconds before midnight and routed and delivered just after. The two messages that cross midnight should also appear in the list of suggested IDs with the `story --days 1` command, so the multi-day story can be tried by hand and covered by tests.

The planted-event schedule already crosses midnight once. `Yesterday` runs at 23:41 on the previous day and `YesterdayRetry` runs at 00:12 today. Its copy `kYesterdayB` is deferred before midnight and delivered after it. The inbound conversation and the routing of that message both sit on yesterday, though. So no case has the inbound transaction in one day's logs and the routing in the next day's logs. A story that starts from the inbound ID has to find its queue entry in the following day's MTA and postoffice logs, and nothing in the sample tests that today.

I plan to add one more message in two halves, one planted event per day. `MidnightReceived` goes on the `daysAgo == 1` list at 23:59:40, after `Yesterday`, which makes it the last planted event of that day. It calls `tr.Receive` for one local recipient, ada.frost, from a relay host. `MidnightRouted` goes first on today's list at 00:00:20, ahead of `YesterdayRetry` at 00:12:00, so the list stays in time order. It routes `kMidnightIn` through a single SF hop to `kMidnightQ` with `RouteAt`. Then, at 00:00:26, it writes the RQ-P0210 delivered-to-mailbox line to the postoffice debug log. The new IDs go in the `id` namespace next to the others, and both go into `PlantedIds`. That list is probably what keeps random traffic from reusing a planted ID, so leaving them out could cause a collision.

The routing and delivery times need care. I could let `Traffic` draw them as other helpers do. But each draw moves the generator on, and every planted message after this one in today's schedule would get different bytes, which would break assertions that pin exact lines. Setting the times explicitly with `At(0, 0, 20)` and `tr.ms = At(0, 0, 26)` leaves the draws untouched. I also considered writing the after-midnight lines from yesterday's event, but each day has its own `DayLogs`, so the lines have to be written by today's event.

The main edge case is the conversation itself. It starts at 23:59:40, and whatever durations `Receive` adds for its steps have to stay before midnight. Otherwise the day's own log would hold lines stamped with the next day. Twenty seconds is probably enough, but I still need to check how much time `Receive` advances. `MidnightReceived` also changes yesterday's generated content from that point on. It is the last planted event, so this should only affect any background traffic generated after it, and that needs a look.

For discoverability, `PlantedPointers` gets two entries in its `withYesterday` branch, both dated to yesterday's log date. I compute that date with `LogDateOf(AddDays(today, -1))`. One entry points at `kYesterdayB` as the copy deferred before midnight and delivered after. The other points at `kMidnightIn` as received before midnight and routed after. Both suggest `story --days 1`. The existing pointer in that branch uses `d` and the split command, and I leave it as it is.

Tests should pin several things. A story for `D7A3F04E` from yesterday with one extra day should hold exactly the copy's lines from yesterday's SMTP debug log and today's SMTP activity and debug logs, end with the delivery line in today's debug log, and be the same when asked from today. A story for `F3C5D010` should show the inbound conversation on yesterday and the SF hop to `F3C5D02B` on today, ending with the 00:00:26 delivery to ada.frost. The tests should also confirm that other planted messages' lines are unchanged.